Test programs that use OpenGL sometimes crash at exit under the leak checker. This happens in about 2 of 15 runs on a loaded machine. Mesa's software OpenGL writes compiled shaders to a cache under the fresh per-test home. The thread that does the writing is still running when the leak check stops every thread, and the crash happens there. The tests should run reliably with no flaky exits.

SetTestEnvironment runs before each test program's main. It clears the game's, SDL's and the libraries' settings and sets SDL's dummy drivers. It points sound at servers and devices that don't exist, and gives the program its own home and runtime folder, which are removed when it exits. Because the home is new and empty every time, OpenGL on the processor finds no shader cache there and compiles and stores every shader fresh. It writes that cache from a worker thread of its own. That thread can still be winding down when the program ends. The leak checker's stop of all threads then meets it and crashes.

Pointing the cache at a shared persistent folder would still leave the writer thread running, and it would let tests depend on one another's state. So I turn the cache off with MESA_SHADER_CACHE_DISABLE=true, setting it unconditionally like the other variables. The header comment also needs to say that OpenGL now runs without its shader cache. Child programs inherit the environment, so they are covered too. A test should check that the variable is set after the setup, and repeated runs of the OpenGL tests should no longer crash at exit.